When a line is refused because it holds a NUL byte, and that byte sits inside the id token, the refusal can carry a wrong id: only the part of the number before the NUL. A reply should never name an id the client did not send. Such lines should come back with no id.

`usableId` takes the raw id token that `scan` found and hands it to `nlohmann::json::parse` with exceptions off. It keeps the result only if it is a string or a number. The parser stops reading at a NUL byte. So a token like 18446744, then NUL, then \37 probably parses as the number 18446744, and the refusal reports that truncated value as the id. A string id with a NUL in it most likely fails already, because the closing quote is never reached. A bare number is the form that slips through.

The simplest fix is to treat any token that contains a NUL as having no usable id, before parsing. I don't try to recover a prefix or clean the token, because a guessed id is worse than none. Tokens without a NUL, and NULs elsewhere in the line, such as inside options, follow the same path as before. The test should pin a numeric id split by a NUL: the refusal carries no id and the message is "Message holds a NUL byte".